Long symbolic results on the HTML page are hard to read. The page notes the term counts, then typesets one truncated fraction that gives no sense of how the terms spread across the powers of s. Block formulas can also show a stray vertical scrollbar or clip their tops and bottoms. The pole comparison note wording "GBP/(s/2π)" is awkward. The side-by-side ideal and finite-GBP pole values can only be read back at display precision, so no test can check them against the error report. The page should break long results down by power of s, render block formulas cleanly and carry the exact pole values.

Today `formula` groups the numerator and denominator by power of s only to count terms. If the larger count is within `shown_terms`, it returns the full `mathml_fraction`. Otherwise it writes a note with both counts and calls `mathml_fraction` again, with the same `shown_terms` limit. So a long result becomes one fraction that stops after a handful of terms. The reader cannot tell which powers of s carry the bulk, or what each coefficient starts with. The full text sits in a collapsed `details`, and I keep that.

I want a long result laid out as a table per polynomial, one row per power of s. Each row gives the number of terms in that coefficient and its first three terms typeset in MathML. A new `long_polynomial` helper builds it from the groups `group_by_s` already returns. For the first terms I reuse `mathml_polynomial` with a limit of 3. I hand it a single group whose power is 0, so it renders only the coefficient. The power goes in its own cell as s with a superscript, not repeated inside the math. The row count sums `std::labs` of each term's second field rather than counting entries, on the reading that a term can stand for a multiple. That fits how the term counts are meant, but it is worth checking against `term_count` so the rows add up to the note's totals. I compute the groups once and reuse them for the counts and both tables, instead of calling `group_by_s` twice per side.

Edge case: a plain polynomial has a denominator of "+1". A denominator table with a single s⁰ row holding 1 would be noise, so I skip it in that case. The note still states both counts. I also reword the note to say what the reader now sees: each power's coefficient shown by its first terms. Each table goes in the existing `scroll` wrapper so wide rows scroll instead of stretching the page.

Block math has `overflow-x:auto`. Browsers then treat the other axis as auto too, so a tall fraction can get a vertical scrollbar or lose a sliver top and bottom. I add a little vertical padding and set `overflow-y:hidden`. Horizontal scrolling for wide formulas stays as it is.

In the poles section, "GBP/(s/2π)" equals 2π·GBP/s, but it reads oddly. I state it directly as the op amp's open-loop gain 2π·GBP/s. The mathematics does not change, only the sentence. For testability, each root cell gets `data-re` and `data-im` attributes written with `%.17g`. A reader of the page, or a test, can then recover the double exactly rather than parse `root_text`'s rounded display. The visible cell content stays `root_text(r)`, so the page looks the same.

Tests should cover both halves. One runs the GBP example with `--html`, pulls the data attributes out of the `poles-side` table, and expects five cells: two ideal rows and three finite ones, including the op amp's own pole near 2π·1 MHz. From the finite pair it computes the shifts in fo and Q and checks them against the first-order Dfo/fo and DQo/Qo in the error report, within a tolerance that allows for second-order effects. Another should produce a long result and check for the note, the per-power rows, and the collapsed full text. It should also check that no denominator table appears when the denominator is "+1". The existing tidy check should keep passing with the new tables and attributes.